The crown state's member for the pass loop's exit value is called passExit. Nearby names for the same value differ: the plant body returns its own pass-exit field, and GrowCrowns takes a parameter called levelCounter. This makes the shared pass/level variable hard to follow. The branch-length helper also exists, yet the left-running branch in the even-level tip step still writes out its own copy of the same formula. I want one consistent name for this value across the crown code, and one place that computes branch reach, so readers can trace the value and the formula.

Today CrownState keeps the pass loop's exit value in a double named passExit, next to the optional Level. The comment says the two are one variable: it is the pass value until the first level loop and a 16-bit level afterwards. RepetitionSeed reads passExit when Level is empty. GrowCrowns copies a parameter called levelCounter into it. The crown seed test sets it directly. The foliage loop that produces the value names its loop variable PassFactor. So I am renaming the member to PassFactor and rewording the comment in the same terms: PassFactor first, then Level. The local in RepetitionSeed follows the new name, and so do the GrowCrowns parameter and its comment. The test's assignment changes too. The plant body should return a PassFactor field as well. I probably still need to check the call site that forwards that field into GrowCrowns.

BranchLength is currently documented only for a base of 750. Meanwhile, EvenLevelTipStep repeats (-750 * LengthFactor) / (Level / 3.5) twice. I am widening the comment to say the base can be 750, -750 for a branch running left, or the blossom ray bases 40 and 60. I am also renaming the parameter to base. Then the tip step can compute the left end once through BranchLength(state, -750) and reuse it for both the loop start and the stored x.

The stored y still needs its single-precision slope product, so I leave that expression alone. The seed test should keep pinning RepetitionSeed(43200.25f) with PassFactor 2.35 to 4320027. Moving the left-end arithmetic must not shift any plotted or stored point. I should confirm this by comparing crown output for a fixed draw sequence.